When the program overflows its stack, the crash handler probably cannot run, so the crash leaves no trace, the temporary folder is not removed, and the process may not end by SIGSEGV. A stack overflow should be handled like any other fault, and a test should prove it.

Today platform_install_crash_handler always calls sigaltstack with g_alt_stack, replacing any alternate stack the thread already has, for example one a sanitizer set up. I want to keep such a stack and install our own only when the current one has SS_DISABLE set. When I do install it, I set ss_flags to 0 so the stack is enabled. That way the handler still has stack to run on when the main stack is gone, and a sanitizer's own handling is left in place. Whether g_alt_stack is large enough for on_crash, and whether the handler is registered with SA_ONSTACK, still needs a look.

For the test, crash_child gets an "overflow" mode. It recurses with a 1 KiB volatile frame that is read back after each recursive call, which prevents tail-call, and a volatile g_never comparison prevents constant folding, so the stack really runs out. The crash-handler test table gains {"overflow", SIGSEGV, "SIGSEGV"}. Like the other cases, it checks for a trace, removal of the temporary folder and termination by the signal. The usage comment in crash_child is updated to match.